Storing narrow (non-wide) text goes through a full UTF-8 to UTF-16 to target-encoding conversion even when the text is plain ASCII. Imports are often ASCII-heavy, and this wasted work slows them down. Pure-ASCII text should be stored directly as it is, with the stored result unchanged.

StoredTextBytes always converts its input to UTF-16 with Utf8ToUtf16 first and reports an error if that fails. Only after that does it encode for the wide or narrow case. The narrow path probably targets Windows-1252, and every byte below 0x80 maps to the same byte in both UTF-8 and Windows-1252. So for ASCII-only narrow text the round trip gives back the input bytes, after two ICU conversions and an allocation. I can check with std::all_of, comparing each char cast to unsigned char against 0x80, and assign the text straight into bytes. The cast matters because char may be signed. Wide text still needs UTF-16, so the shortcut applies only when wide is false.

Any byte at or above 0x80 goes down the existing path, so invalid UTF-8 still produces the same error. Empty text is trivially ASCII and should give empty bytes, which is probably what the full path returns for it too. Tests should pin down that ASCII narrow input stores identical bytes, that accented input still converts, that invalid UTF-8 still fails, and that wide input is unaffected.